The weekly sheet goes wrong when the week's file is only a plain copy of the specification, not a sheet that was ever saved. It should be treated like a new week: filled from the specification and written straight away in the sheet's saved layout, so later opens and saves read it consistently.

Today LoadSheet starts from the specification file and writes the week's file at once in two cases. One is a week with no file. The other is a week whose file was created in another year's week; that old file is first kept under a name with its date stamp. Any other existing file is probably read as if it were a saved sheet. A plain copy of the specification, which holds no entries, then probably fills the table wrongly, because its lines are not in the layout Save writes. I want that case to take the same path as a missing file. It also has to be written in Save's layout, so the next open reads a real sheet.

Rewriting such a file loses nothing because it holds no entries. So unlike the other-year case, I see no need to keep a stamped copy. I have to check how a plain spec copy is told apart from a saved sheet, so that a real sheet is never rebuilt. When the specification is missing, the table should still stay empty and show " Work Sheet specification file missing". The header comment for LoadSheet needs updating to match. A test should place a copy of the specification as the week's file, open the sheet, and check two things: the table comes from the specification, and the week's file afterwards matches what Save writes.